The GenusOmegaAndDoubleEtaRoutes job test in ClassPolyJobTest costs more than it should for what it checks. It covers the genus route for real-valued invariants (t = 2 to 4), the Z[omega] routes of simple eta quotients and the double eta quotient routes. I want it cheaper to run while still covering each of these routes, and its comment should describe the cases accurately.

Right now the test runs 21 (discriminant, value) pairs from Cases through MakeInstances with 53, puts even prime discriminants first with EvenPrimeDiscFirst, and checks them with RunAndCheck. The comment says the genus route goes "up to h = 630". That bound probably comes from the 1000007 entry, which likely has the largest class number in the list and so is probably the most expensive instance. The 2459 entry uses the largest second value, 1000, which probably adds cost too. My plan is to drop 1000007, lower 2459's value to 300, and remove the "h = 630" note from the comment, since it likely no longer matches once that entry is gone. Lowering 2459 keeps its route in the test, which is better than dropping it outright. Only 1155 and 2568 keep 1000, so that setting is still exercised.

I still need to confirm that removing 1000007 does not leave a route or a value of t uncovered. 430963, 2000003 and the other large discriminants probably still cover the genus route, but I want to check that. Nothing else needs editing: ASSERT_EQ compares against Cases.size(), so it follows the shorter list, and the roots callback returning 0 stays the same. The test should still check that every instance completes and verifies, with an even prime discriminant first.